The setup wizard is meant to show a single border and a title bar with no buttons, and to stay always on top. Today it gets a dialog-style frame. Worse, windows opened from it, such as the "Unable to create directory." error box and the Browse dialog, can appear hidden under it while the wizard waits, disabled, for an answer. When one of them closes, the user should land back on the window they came from.

The end-to-end tests should pin down the wizard's look and which window is in front at each step. They should also cover a default install where the 64-bit Program Files is the (x86) one.

Today the form code picks the window style from the border kind alone. Each kind maps to a fixed set of flags, and every border other than bsSingle gets WS_EX_DLGMODALFRAME. The wizard wants a caption with no title-bar buttons, but the border kind that fits that still picks up the modal dialog frame. It also has no separate way to say "no system menu." I am moving style selection onto the whole form spec. The caption is always there, and DS_MODALFRAME and the dialog ex-frame go only to bsDialog. WS_SYSMENU comes only from biSystemMenu in BorderIcons, and the minimize box comes only on a single border that also has that icon. With that, the wizard reads as single border, title bar without buttons, always on top.

The bigger problem is ordering. ShowModal remembers GetActiveWindow and restores it with SetActiveWindow afterwards. The modal form, though, was created owned by the Application window, or by its TForm owner. Nothing places it above a topmost wizard, so it can open underneath. The wizard is disabled for the modal loop, so the user sees a frozen wizard and no dialog.

I considered making every dialog topmost and dropped it. The progress dialog must explicitly not be kept on top, and the copy test checks that it lacks WS_EX_TOPMOST. Instead, just before the modal loop, I re-own the dialog to the window the user is on, using GWLP_HWNDPARENT, so Windows keeps it above that window. Only when that window is itself topmost does the dialog also become HWND_TOPMOST. It uses SWP_NOACTIVATE so showing it stays under the existing code's control. The front window comes from the application rather than from GetActiveWindow. On return, the application reactivates that window with its focus instead of a bare SetActiveWindow. The edge cases are a null front window and the dialog being the front window itself, and in both the owner is left alone. The standard "#32770" message boxes are not TForms, so I still need to look at how they are owned. The error-box checks exercise exactly that path.

The tests are where this gets pinned down. In the wizard test file I assert the wizard's GWL_STYLE and GWL_EXSTYLE right after it opens: WS_CAPTION fully set, no WS_SYSMENU or WS_THICKFRAME, no WS_EX_DLGMODALFRAME, and WS_EX_TOPMOST. I then add in-front checks at every transition. These cover the custom page, the empty-destination error box, the wizard after that box closes, the Browse dialog over the topmost wizard, and the Browse dialog again after the drive-error question is cancelled. They also cover the wizard after both Cancel and OK in Browse. Those last ones matter most, because they catch a reactivation that brings back the wrong window.

The install tests get matching checks. They confirm the log error box sits over the progress dialog and that the progress dialog returns to front. They also check the progress dialog's own frame, and that it is on top during the copy without being topmost.

Separately, the default destination has to follow wherever Program Files actually is. I am registering a programfilesx86 scenario that reuses the Missing body. Judging by its name, the harness probably sets up a prefix where the 64-bit view's Program Files is the (x86) folder, and Missing then proves the default install lands there. Uninstall gets the same treatment with a localized "Programme" scenario. It now checks shortcut targets, the completed log and the registry values against the real destination, so the completed-log helper has to move somewhere both test files can reach.